The bus window's bit drawing should always be exactly as tall as its wrapped label lines need, whichever way the pane divider moves. Today only narrowing is checked. Nothing confirms that widening the pane gives height back, or how the drawing behaves when the pane refuses to narrow past what its inputs need. A stale, too-tall drawing wastes space, so both directions need to be reliable.

The current test, TheBitAsksForTheHeightItsLinesNeedAsThePaneNarrows, records the drawing's height at the starting position and calls it `wide`. It checks that this matches `needed()`, which is the layout's height rounded. It then sets the pane to 90, expects the height to match `needed()` again and to be strictly greater, and finally sets 315 and expects the original height back. That covers only one direction. It also assumes a position of 90 really takes effect, yet the pane probably stops at the width its input widgets need. If so, the labels may not wrap further and the strict growth check is wrong.

I rename the test to say the pane "changes" and rename the baseline to `atDefault`, because it is the default position, not a wide one. I add a step that sets the pane to 700, settles, and requires the height to equal `needed()` and be strictly less than `atDefault`. That pins down that the drawing shrinks when the labels need fewer lines. For the narrow step I keep the `needed()` equality but relax the comparison to greater-or-equal. The point is that the drawing stays consistent with its lines, not that 90 is reachable. The return to 315 must still restore exactly `atDefault`, which guards against the height growing and never coming back.